The client is gaining server requests for discussions, groups, chat rooms, blacklist and push settings, quiet hours and public accounts. The fake server used in tests can't check them yet. It can only read an upstream message, a sync request and a chat-room pull, and it only answers offline-message pulls. Tests need to read what each topic's request payload carries, and to script the server's answers as status plus encoded payload, or as no answer at all. Without this, the new requests can't be tested end to end against the wire format.

Today the fake server's codec declares decoders for the upstream message, the sync request and the chat-room pull. It also has a responder that serves offline messages on "pullMsg". The new request functions each publish on their own topic: "crDiz", "invtDiz", "dizInf", "joinChrm", "pGrps", "addUnpush", "pullMp" and many more. Each topic carries one of a small set of protobuf messages. A test has no way to read what these requests put on the wire, or to send back the answer each listener expects.

Many topics share one message. For example, "crDiz", "rename", "addBlack" and "mpFollow" all carry the AddUnpushPeriodInput shape. So I would rather not add one decoder per topic, or one per message for the test to pick. Instead, a single decode call takes the topic and fills one flat struct whose fields are grouped by the message they come from. The mapping from topic to message then lives in one table beside the codec. A test only has to name the topic it sees, and whatever the payload lacks stays empty or zero. The call returns false for a topic without a known request message and for bytes that don't parse. "exitGrp" carries no known message, so a test expects false there.

On the answer side I need an encoder for each message the listeners decode: the start-time answer, users, extend, user info, token, channel info, chat-room info, quiet hours, and the two public-account lists. The account entries carry a type string, "mc" or "mp", which only the pull and search answers use. The channel info's type defaults to 2. Repeated text fields must keep their empty entries so that slot counts survive. For scripting, I want helpers that build an answered reply with a status and an optional payload, and a reply that never comes. The second lets timeout paths be exercised through the existing SetReply mechanism.

The command test changes with this. An absent payload still reads as an empty answer. A payload that doesn't parse must now fail with kErrAnswerInvalid and never count as an answer. Tests of the new requests should check several things: the topic and decoded fields of each request, exactly one listener call, and failure at once on the caller's thread when a request is refused. They should also cover bounds like the quiet-hours span and the chat-room message count.